Replacing a SQLite database returns a hold for callers that keep working on the new content. Today that hold is taken by opening the target path once the replacement is done. If another file lands at that name in between, the caller ends up holding a different file than the one that was filled. The hold should be of the very file the replacement filled, and should hold nothing if the path now leads elsewhere.

There is a second problem. A copy of another page size that is killed after it commits but before the file returns to WAL leaves the database in rollback mode with a leftover journal. The next replacement with matching page sizes leaves both in place. It should bring the file back to WAL and clear the journal, but only when that journal really belongs to the file.

Right now `replaceSqliteDatabase` ends with `return SqliteHold(target)`, which opens whatever is at the path at that moment. Both branches already hold the right file through an exclusive SQLite handle. `tryNow(source, target)` holds the source that becomes target, and `waitFor(...)` holds the existing target, with `RawHold` used for a damaged one. Each hold is released before the caller's hold is taken by name, so the identity the replacement worked on is dropped. The fix is to carry that identity out. The other side now takes a `SqliteHold(path, FileId)` and, through `sqlite::expectFile`, refuses another file at the path.

The identity has to come from the descriptor SQLite opened, not from a stat of the path afterwards, which would have the same gap. `sqlite::fileOpenedBy(db)` gives that. For `ExclusiveHold` I record it in `tryLock` right after the exclusive lock succeeds, so it describes the locked file, and the move constructor copies it. `RawHold` can ask its handle when asked. `writeOverDamaged` then returns the file it wrote over instead of nothing. In the wait branch I keep the hold in a named variable so I can read `file()` after `takeContentOf`.

If `fileOpenedBy` yields nothing, I fall back to a default `FileId`. I expect the hold then to hold nothing rather than whatever the path leads to, but that depends on `SqliteHold`'s constructor and needs a check. I also call `reachPlaced()` just before building the hold, probably a seam so a test can put another file at target between the replacement and the hold. Its definition in the seam header still needs adding.

The journal problem is in `takeContentOf`. It switches back to WAL and unlinks the journal only when `otherPageSize` is set; otherwise it just folds the WAL. A copy of another page size goes through a rollback journal. If it is killed after `reachCopyCommitted()` but before `PRAGMA journal_mode=WAL`, the file stays in rollback mode, and in exclusive locking mode SQLite keeps the journal emptied rather than deleting it. The next replacement sees equal page sizes, skips the switch, and leaves the file in rollback mode with the journal beside it. So I'll always run the WAL pragma, remove the journal when it succeeds, and then fold. For a file already in WAL the pragma should do nothing.

Always removing the journal needs a guard. The old code unlinked `path_ + "-journal"` blindly. I'd rather remove it only when it is a regular file with one name, checked with `files::whyNoSideFile(files::lookAt(journal, files::Links::NoFollow))`. That way a symlink, a second hard link of some other file, or any other kind of entry at that name is left alone as not the database's own. While the exclusive lock is held nobody else can have a genuine journal open, so removing it is fine.

Tests should cover the killed copy. Make a target of 8,192-byte pages, kill the replacement at the copy-committed hook, and confirm the journal exists. Then replace again with a same-page-size source and expect no journal, the new value, an "ok" integrity check, and `journal_mode` reported as "wal". The large-page setup is worth factoring into a helper shared with the existing page-size test. Separately, a test should use the placement seam to swap another file in at target and check that the returned hold reports the filled file and holds nothing.